A quick tap of F1 does not reliably pause a game. The pause has to be there whenever F1 is pressed and released within one 30 ms step, at any moment between two steps. That includes the games that only play on every second step, because a tap can fall between their turns. Today only taps on main-menu icons and arrow keys are covered. A player who taps F1 briefly should see every game on the main menu's tour pause, and then continue with Enter, no matter how the tap lines up with the program's steps.

The existing quick-input test shows that a press and release inside one step reaches the main menu the way a held press does: a tap opens a game and an arrow moves the highlight. Nothing checks the same for F1 in play. My guess is that games advancing on every second step only look at the input on their own step, so a 20 ms tap that begins and ends between two of their steps is gone before they read it. I need to look at how each game consumes the pause key, and make sure a press that has already been released still counts once when that game next steps.

The check should run on the real program for every game that tour::games() lists, so no game is left out. I reach the game's first page with start::toTheGame(g.arrows, g.chosenAt). It now takes a hold time, so that two-argument call probably depends on a default. Then I press Enter for "start", and Enter again where g.setupPage says a set-up page comes first. Three seconds into play I tap F1 for 20 ms four times, 1037 ms apart. That spacing is whole 30 ms steps plus 17 ms, and 1037 leaves 17 over a multiple of 60 as well. So the four taps land at 0, 17, 34 and 51 ms into a two-step cycle, which catches both halves of an every-second-step game. Enter at t+700 continues play before the next tap.

The assertion needs care. If I only compared the picture before and after the tap, a game that just moves would pass. So 300 ms after each tap I hold F1 for 100 ms, which spans several steps and pauses any game still playing. The capture after that hold ("held") must differ from the pre-tap frame in more than half its pixels, which shows a pause page is up at all. It must also equal, pixel for pixel, the capture 250 ms after the tap. That holds only if the tap had already paused the game and the held press left the pause page as it found it. If the tap were missed, "tapped" would still show play and differ from "held". I read the captures back with platform::readPng and compare them with frames::differing over the whole screen.

There are edge cases. F1 held on the pause page must leave that page as it is, which I should confirm for each game. The four taps and their continues must all fall well inside play, before any game can end, which I still need to check against the tour's timings. The script closes at the loop's final t, after the last Enter. Each frame failure reports its tap index so I can see which phase is missed.